Images whose LZW minimum code size is 9 have literal codes up to 511, but the decoder handles them wrongly. A literal such as 300 has to count as index 300: reported as out of range for the colour map and drawn black. It must not be folded into a smaller index or look past the colour table.

Today the decoder fills `suffix`, `first` and the output `stack` with `std::uint8_t`, including the literal entries for every code below `clear`. With a minimum size of 9, `clear` is 512, so literals from 256 up narrow to their low byte. The literal 300 reaches `put` as some other index. The colour `table` also holds only 256 entries of three bytes, so an honest index above 255 would land past its end.

I widen `suffix`, `first`, `stack` and `head` to `std::uint16_t`. I also grow `table` to 512 entries, zero-filled, so every possible literal maps to an entry and anything past the file's map reads black. I prefer this to clamping or rejecting code size 9, because the decoder already takes that size and reports out-of-range indices rather than failing. Whether `put` needs work for indices above 255 still needs a look.

The test uses a one-pixel image with a two-colour map and code size 9 (ten-bit codes). The stream is clear, the literal 300, then the end code. It checks that one black pixel comes out with exactly one "Error - GIF Image Map Colour out of range" message.